Slider-drag test helpers sit in the general accessibility widget helpers, and each view test writes its own press, move and release sequence to drag a slider. Put slider dragging in one shared test place, so view tests drag sliders the same way with less repeated code.

The accessibility helper header has a Handle function. It fills a QStyleOptionSlider from the slider and asks the style for the centre of the handle rectangle. ProjectorViewTest and AuditoriumViewTest both pull it in with using test::Handle. The auditorium test then presses at the handle and sends three MouseMove events by hand, at 10, 20 and 30 pixels, before releasing. None of this is about accessibility. It also drags the header's QSlider, QStyle and QStyleOptionSlider includes into every user. So I am moving slider geometry into a separate SliderDrag.h, where the helper is called SliderHandle. Beside it goes a DragSlider that takes a list of offsets, so the auditorium drag becomes one call.

The projector test keeps its own event sequence, which moves upward by 30 and checks storing as it moves. So there I only swap Handle for test::SliderHandle and drop the using line, and I don't force it into DragSlider. The global position passed to each move should still come from the handle point, as it does now. The existing checks stay as the guard: one undo step, and the model value tracks the slider. Any other users of Handle probably need updating too.